OAuth discovery for MCP servers has two faults. Reading a parameter from a `WWW-Authenticate` Bearer challenge can return the wrong text, or miss the parameter, when the header holds non-ASCII bytes before it. Building an origin from a URL whose host holds a percent escape gives an origin that names a different host: a host written "a%2541" comes back as "a%41", which reads as "aA". Parameter lookup should ignore ASCII case only and always point at the right place in the header. An origin should parse back to the same host it came from.

Today `parameter` checks the scheme and then searches for the name in a lowercased copy of the header, built with `text::lowercased` on the header and the name. It then uses the offsets it finds there to index the original `header`, both for the word-boundary test and for reading the value after `start + name.size()`. That only works if lowercasing keeps every byte at its position. If `text::lowercased` is anything but a plain ASCII fold, for example if it changes the length of non-ASCII text, those offsets drift. The challenge grammar is ASCII anyway. So I will drop the copies and compare in place: a small ASCII-only fold, plus a case-blind equality over string_views. I use that equality for the "bearer" prefix, with an explicit `header.size() < 6` guard, and at each candidate start where `start + name.size() <= header.size()`. The word-boundary check and the value parsing stay as they are. A scan at every position costs the header length times the name length, which is fine for a header.

In `origin`, `url.host()` returns the decoded host, and the current code glues that straight after the scheme. The fix is to percent-encode the host before joining it. A host starting with '[' is an IPv6 literal the parser has already checked, so I keep it as it is. A sibling change rebuilds URL text in the same way and deliberately leaves bytes at or above 0x80 unencoded so international names survive. I still need to check whether `percentEncode` does the same, or whether it would escape those bytes and change such origins.

Tests should cover these cases. A challenge with non-ASCII bytes before the wanted parameter must still return the right value. Mixed-case "Bearer" and mixed-case parameter names must still match. A header shorter than six bytes must return nothing. For origins, "a%2541" must give an origin that parses back to the same host, and an IPv6 host and port must come through unchanged.